The play benchmark reports only one CPU figure for the radio: the share of one core used by the whole process over the run, next to its peak memory. When that figure is higher than expected, or higher than mpv's, nothing shows where the time goes. It could be decoding, audio output, the UI thread or some helper thread. I want the radio's CPU use also broken down by thread, with each thread's name, for the same measured stretch. That way a regression or a gap against mpv can be traced to the thread causing it without reaching for a profiler.

At present, usageOf walks /proc/<pid>/task. For each thread it reads the first field of schedstat, which is time on a CPU in nanoseconds, and sums these into Usage::cpuSeconds. It also reads peak memory from the process status. main takes such a snapshot before and after the timed stretch. From these it prints the radio's percentage of one core and its peak MB. The per-thread numbers are already read one by one and then thrown away in the sum. So the data needed is there, and the fix is to keep it.

I am adding a map to Usage keyed by the thread id string. Each value holds the thread's name and its CPU seconds. The name comes from the task's comm file, trimmed, and is left empty if comm cannot be opened. I key by tid rather than by name because several threads can share a name, for example worker pools. A map also gives a stable order when printing. I record a thread only when its schedstat opens, just as the total does today, so the per-thread figures add up to the same total.

Printing follows the radio summary line. For each thread in the after snapshot I subtract its seconds in the before snapshot, or zero if it did not exist then. That gives threads started during the run their full time. I divide by elapsed, as radioCpu presumably does, and show three decimals, since single threads can be small. Threads whose difference is not above zero are skipped, which leaves out idle threads. Threads that exit before the after snapshot cannot be seen and drop out of the breakdown. This is a known limit of sampling /proc, but their time is also lost from the total, so the two stay consistent.

The header comment needs one more sentence saying the radio's figures are also given per thread. I am adding includes for map and utility. mpv stays unchanged, with a total only. A test, run by hand, should check that the per-thread percentages roughly sum to the total, that names appear, and that new threads show up.